Numeric keys and money values that come from posted fields or stored text are parsed in many places, each in its own way. Some pages keep private helpers, while others hand raw strings straight to the key binder. Every page should read these values the same way, so that padded or non-numeric input is treated consistently wherever a client, budget or sale key is looked up.

In AtendimentoRepetido the client code arrives as a string. When it is not empty, it goes straight into db::ChaveInteira for pCliente, so the string-to-integer conversion happens inside the binder. The same pattern repeats in the debt check, the client search, the fixed receipts and the budget lookups. Meanwhile the sales code has its own LeChave (trim, then ParseInteger, nullopt on failure) and LeMoedaOuNada. That gives two notions of what counts as a valid key.

I'll move that reading into one shared place, a web/Campos module with LeInteiro and LeMoeda, and have every call site parse first and hand ChaveInteira the already-parsed value. The sales file then drops its private helpers. ChaveInteira probably has to accept the optional result, and I still need to check how it binds an empty one. The empty-string guard here stays as it is. A test should pin down that a padded code still matches its client and that non-numeric text finds no repeated attendance rather than failing.